When a recording chunk cannot be allocated, the only thing the recording records is that a frame was later dropped, which happens only once the writer runs out of chunks. We want the recording to say, from the moment it happens, that an allocation failed since the last reset. Then the failure can be reported apart from an ordinary full recording.

SongRecording keeps a chunk table with allocatedChunks, recordedFrames and a full flag. The writer raises full when a frame is dropped for want of a chunk. The allocation helper, allocateChunksUpTo, catches std::bad_alloc and simply returns. So a failed allocation leaves no trace until the writer actually runs dry, and even then it looks the same as a recording that reached its chunk capacity. I'll add a separate atomic<bool> allocationFailed to the struct next to full, because overloading full would blur two different causes.

The catch in allocateChunksUpTo stores true. resetForRate clears it along with full and restartRequested, so the flag means "since the reset." It stays sticky until then, even if a later allocation pass succeeds. Whoever reports the recording's state still needs a look to surface this flag. A test should force a bad_alloc and check that the flag is set. It should also check that a reset clears the flag, and that full stays untouched by the failure alone.